A report file that another program rewrites, with its size and times kept, can still be shown with its new bytes. This happens when the new bytes keep the 64-bit hash that the index uses to check what it has read. The index should catch every such rewrite, so that a changed report is never shown as though unchanged.

Today HuellaReporte::digiere returns std::hash<std::string_view> of the bytes, and PaginasReporte records that same std::hash for each run it reads into leidos_. It recomputes it in compruebaSello to decide whether the file is unchanged. That hash is not meant to resist deliberate collisions. In libstdc++ it folds 8-byte words through an invertible mix, so a rewrite of one word can be undone by choosing the next word. The check then passes on different bytes. I am replacing the digest with SHA-256 from OpenSSL. Digesto becomes a 32-byte array, with a static_assert tying its size to SHA256_DIGEST_LENGTH, and a failed SHA256 call throws instead of returning garbage.

I am not keeping a separate std::hash in PaginasReporte. Leido stores a HuellaReporte::Digesto, and both call sites use digiere, so there is one digest everywhere. The header must declare Digesto, and the build must link libcrypto. The test should pin down that a rewrite built to collide under the 64-bit hash is still reported as changed. It should cover both the report this program wrote and one opened by name and read whole.